The batch interpreter treats some unquoted arguments that start with "/" as native paths. Examples are "/zz", "/se" and "/tmp/x". A mistyped or unsupported switch then quietly becomes a file name. "rd /se" or "attrib /tmp/x" may act on something the user never meant, and "cd /zz" or "call /x" try to use the word as a place or a script. Windows treats every such argument as a switch and refuses unknown ones with "Invalid switch - " plus the argument, doing nothing on that line. We want the same, with native paths quoted. The one exception is the path after "cd /d".

Today parseArgs decides what a switch is by shape. An unquoted token counts as a switch only if it matches the group pattern, which is one or more of slash, optional dash, letter. It also counts if it matches the slash-letter-colon-value pattern. Anything else falls through to the path list. So "/s/q" is a switch group, but "/se" is a path, and so are "/", "/tmp/x" and "/zzcanary". An unknown switch that does match the shape is reported through cannotRun. The found list was lower-cased before the split, so the message echoes the lower-case form rather than what the user typed. doAttrib has its own rules: exact "/s" and "/d" are accepted, and any other slash token of up to 3 characters is refused. Longer ones such as "/tmp/x", or the combined "/s/d", become paths. doCd strips a leading "/d" and treats everything else as the path, so "cd /zz" tries to change into "/zz". doCall takes its first argument as the target even when it starts with "/".

The root cause is that the rule is "looks like a switch, so it is a switch". It should be "starts with / and is unquoted, so it is a switch". I will move the classification of one unquoted slash token into a helper, takeSwitches. It accepts the group and value shapes, refuses any other shape outright, and checks each part against the allowed list. It appends the parts in lower case but reports the offending part with its original case. A second small helper, invalidSwitch, emits "Invalid switch - " plus the token through fail, the command-failure path, rather than cannotRun. That matches the header's distinction: a refused switch is a command that failed, not a line that could not be run. parseArgs then only asks whether the token starts with "/" and defers to takeSwitches. The empty-path check stays for everything else.

I could keep widening the regexes instead, but the shapes are not the problem. Any shape that misses would still leak into paths. Routing every slash token through one place also lets doAttrib reuse it with the allowed set "s" and "d". That accepts "/s/d" as a group and refuses "/tmp/x" instead of treating it as a path. doCall gains a direct refusal, since call has no switches of its own.

cd is the awkward one because its path is the rest of the line, blanks included, and a native path after "/d" is legitimate ("cd /d /home/x/work"). I will take the first blank-delimited word. If it starts with "/" and is not "/d" in any case, it is refused. So "/d/x", which used to pass as a path, is refused too. After "/d", the next word is refused if it is switch-shaped: a slash followed by no further slash or backslash. So "cd /d /se" and "cd /d /zz" are refused, while "/home/x" passes. A lone "/" after "/d" matches that shape and is refused, which seems right. Quotes are stripped only afterwards, as before.

Because parseArgs already reads every argument before the command acts, one bad switch still means nothing happens. The comment there should say so, since that guarantee now matters more. The header documentation needs the new rule: native paths are quoted, except after "cd /d". Other commands that inspect slash tokens by hand probably deserve a look for the same leak.

Tests should run a table of lines. They should cover "rd /se", "del /tmp/x", "attrib /zz", "attrib /s/d", "call /x", "cd /zz", "cd /d /se", "cd /d /home/…" and a quoted "/tmp/x" path. For each, they should check the exact "Invalid switch - " text with the user's casing, the exit status for a command failure, and that no file or current folder changed.